The dev host has no way to pass announcements to anything besides its line output, and a driver cannot post an announcement itself. The upcoming HTTP mode needs to stream events to clients, and tests need to inject events on demand.

Right now the DevHost constructor hooks the shell's announcement callback and turns each announcement into a compact JSON line, with event, target and parsed payload, that goes to emit_. Nothing else can see those announcements. The control channel handles commands like tick and drain, but it has no way to make the shell announce something. The HTTP mode will want its own event streams. So I'm adding a listener_ that the same callback calls after emitting, set through set_event_listener. This is better than replacing emit_, because the line output has to keep working. The listener is optional, so I guard it with a null check.

For injection I'm adding an "announce" control. It reads a required "event" string. "target" is optional and only used when it is a string, so anything else means no target. "payload" defaults to null and is passed to shell_.announce as compact JSON. The reply is ok/null, the same as tick. The header needs the listener member and an app() accessor. A test should pin down that an announced event reaches both emit_ and the listener, with its target and payload intact, and that a missing target still works.